The randomized D3D9 exerciser never draws into a render target while the device is inside its own scene: it just skips that step, so this path goes largely untested. When the device is mid-scene, the device's scene should end first and the target then be drawn. The EndScene log should also record which filter was chosen.

Right now the render-to-surface step works in two halves. If `device.drawingToTarget` is set, it calls `EndScene` with a filter picked at random between `D3DX_FILTER_NONE` and `D3DX_FILTER_BOX`. Otherwise it begins a new target scene on a partial viewport. The problem is that when `device.inScene` is true, the begin half returns early. Since the device is often mid-scene, most opportunities to exercise `ID3DXRenderToSurface::BeginScene` are lost. Instead of bailing out, I call `ToggleScene(device)` to close the device's own scene. That matches how the API is meant to be used, with the target drawn between scenes. I'm not adding some separate "skip when busy" rule. I'll leave a comment saying so.

Since the filter choice affects the mip levels that get read back afterwards, the log label should include `std::to_string(filter)`. That way a mismatch can be traced to the box-filter or no-filter path. A test should pin down two things. A target scene begun while the device was in a scene must produce correct contents in both levels. A level produced by mip generation must read back with its new contents, not stale ones. The readback side now calls `glFinish` before `glGetTexImage` for that second point.